The menu-command tests check the editor's private bookkeeping instead of what the user gets. They ask the window for the file name it remembers and for its in-memory state image, and they poke the character records at bare numeric offsets such as 1, 12 and 14. This ties the tests to internals and to layout numbers that nobody can read at a glance. The tests should show the same facts through real behaviour: what Save writes into which file, and what the controls show. Record fields should be named, not given as raw offsets.

Several tests in MenuCommandsTest now read editor_->stateFileName() to learn which file a load took. The test for a refused save reads editor_->stateImage().character(1).Level. The reload tests read ItemIds[4], ItemAmounts[4] and character(1).Job. The sample state and the save checks address fields with CharacterByte(n, 0), (n, 1), (n, 2), (n, 12) and (n, 14). Each of these checks couples the test to how the window stores things rather than to what it does. A reader also has to know the record layout by heart to tell that 1 means Level.

The facts those checks guard are all visible from outside. "The loaded file is the one that gets saved" can be shown by typing a new level, saving, and comparing the file against the sample with that one byte changed. "The image holds 77 after a refused save" is already proven when a later Save writes 77 into the file. For the reload case, Save writing exactly SampleState() proves the typed job of 200 was dropped. For slot 5, moving the scroller to 5 and reading the combo index and amount box shows the new file's own item and amount, so the direct reads of the image can go. I prefer a save-and-read-back over exposing any other accessor, because the file on disk is the contract users depend on. The other test files are moving the same way, toward a save-and-read-back of the state path.

The cancelled first load needs care. Nothing was taken, so there is no file to read back. The replacement check calls mnuFileSave_Click directly and expects two things. It must show no messages, which MessagesShownBy captures. The temporary folder must also stay empty, so nothing is written anywhere. That states the intended behaviour more strongly than an empty file name did. In the later-cancel test I keep the check that Save writes the first file and leaves second.st0 untouched, and drop the file-name comparison.

The load round trip only works if a save of what was loaded writes back the very same bytes. SampleState() sets hit points to 100·n and 200·n, which look in range, and ailments to 0. The panel fixture's comment says the same about its in-range values. I expect the round trip to hold. If it does not, the comparison will show which byte moved, and that would be a real finding rather than a flaw in the test.

For the offsets, the shared test header gains an overload of CharacterByte that takes a field name. It resolves the name through the layout table, and kAilments, kHPL and kHPR are derived from that same table instead of being literal numbers. Here I switch the sample-state builder and the save checks to "Job", "Level", kAilments, kHPL and kHPR. The character-page and items-panel tests follow the same pattern. The character page drops its encode-from-image helper, and the items panel checks against the fixture's own items and amounts.

Finally, the tests should pin several behaviours. Load followed by an edit and a Save writes exactly the sample state with the level byte changed. A cancelled first load writes nothing and says nothing. A cancelled later load still saves to the first file only. Edits kept through a refused save land in the file once writing succeeds. A reload discards earlier typing down to the byte.